When the outline hands the writer fewer records than a plot file needs, the records are silently dropped and the file goes into the output with no bookmarks in front of it. That hides a real mismatch between the outline and the plot file's page count. Only an empty record list, meaning nothing goes in front of this file, should be skipped quietly. Any shortfall should stop with a clear error. Also, the scan of a plot file's bytes and the copy of those same bytes must keep covering one range, so they cannot drift apart.

In WriteRecords, the number of records the file itself owns is 1 for a single page and pages + 1 otherwise. Today, if records.size() is below that, the function just returns. That return serves two cases at once. One is a legitimate empty list, where nothing goes in front of this file. The other is an inconsistent list, which should never happen. Lumping them together means a counting bug in the outline shows up only as missing bookmarks. I want an explicit early return when records is empty and a std::logic_error when the list is non-empty but short. The caller will probably need a look to confirm it passes an empty vector, not a partial one, whenever a file gets no records.

AppendPlotFile walks the bound section of the plot file twice. The first pass feeds the PageCommentScanner and checks IsEps on the first block. The second pass writes the bytes and remembers the last character. Each pass handles the in-block case and the read-again-from-file case on its own, so the loop is duplicated. Only the first pass trims section.end when ReadAt returns 0 on a file that shrank. I'd rather have one local lambda, eachBlock, that yields (data, n, first) for each block, with a flag saying whether a short read may shrink the section. The scan pass uses it with shrinking on and the write pass with it off. The write pass then stops at the already-trimmed end, and both passes share one definition of "the bytes of this file". A separate member function would need the block pointer, section, reader and buffer size passed in, so a lambda capturing them fits better.

One edge case changes slightly. An empty in-block section used to call scanner.Feed and IsEps with zero length. Now the callback is not invoked at all, so eps stays false. I think that is right, since an empty section cannot be an EPS file. The write callback may read data[n - 1] safely, because it never gets n == 0. The in-block path guards section.end > section.from, and the loop breaks on a zero read.

Tests should pin down several things: an empty record list writes nothing and does not throw, and a list shorter than the owned count throws. A file that shrinks between the scan and the copy must not write past the trimmed end. A file whose section fits in the first block and one that spans several reads must produce identical output. An empty section must produce no EPS wrapper and still end with a line end.